Every control view and Make* factory takes the concrete FltkFrontEnd as its owner. That ties the widgets to one front-end class, so they can't be created or tested under any other host. Views should depend only on the small set of services they actually use from their owner.

Right now ComboBoxView and its MakeComboBox factory take an FltkFrontEnd&. They only pass it through ItemListView into ControlView, which keeps it as the owner. The same pattern runs through every view, including ListBox, EditBox, SliderBar, GroupBox, the buttons and the rest. I'd rather not template the views on the owner type, since that would push templates into every factory signature. Instead I'm retyping the parameter as a narrow ViewOwner interface. The ItemListView template and ButtonBase then need the same signature, and ControlView's constructor has to accept a ViewOwner&.

FltkFrontEnd will probably implement ViewOwner, so existing call sites should still compile unchanged. I still need to check which owner methods views call. Each of them has to be declared on ViewOwner, or the build breaks. While touching the button factories, I'm adding a MakeButton that picks a picture button or a push button depending on own.picture. A test should build each view against a stub ViewOwner and confirm that the callbacks reach the stub.